When a deck holds a stored entry whose data is itself a package, and damage has taken that inner package's end record or the header just after it, deep salvage cannot tell where the inner package ends. It then treats the inner package's parts as parts of the deck, so the saved deck can contain parts from another package. Salvage should keep the bytes such an entry's size gives to that entry. The exception is a local header that the deck's own central directory names, which stays the deck's.

Today PackageBoundary is built from a ready-made list of extents from FindPackageExtents. InnerPackageAt only consults those extents, so it is a const lookup. When a stored entry's data is a package whose end record is gone, no extent covers it. PackageStartingNear finds nothing, and the salvager falls through to "nothing fits". Every header inside those bytes later looks like a deck part. I want the salvager to report such an entry's span through NoteEntryPackage(start, end), where end is start plus the stated uncompressed size. The salvager only reports it when that size fits within the source's length. InnerPackageAt should then also answer for offsets inside a noted span. Since InnerPackageAt now asks DeckDirectoryNames, which reads the deck's directory into a set the first time it is asked, it can no longer be const.

A lying size could swallow real deck entries, so I want a check. A header that the deck's own central directory names must stay the deck's. For that, the boundary needs the ScanSource itself, so the constructor takes the source and run flag and calls FindPackageExtents internally, and DeepPass has to build it that way. The deck's directory is read lazily into a set of header offsets the first time DeckDirectoryNames is asked, and is kept empty-optional until then. When the deck's directory is unknown, the answer is false and the noted span wins. A test should take a deck with an embedded package whose end record is damaged and check that no inner part is saved. It should also check that a deck header inside a span that is too long is still kept.